A report of a short recent window, such as the last hour or a day, leaves the modem's microcode and boot versions blank. This happens whenever the versions were recorded before the window began. Versions are recorded only when they change, so a modem that has run for months shows no versions in its daily report. The report should name the versions in force up to the end of its range.

Today `analyse` takes `d.boot` and `d.microcode` only from Version events in `d.all`. `readReport` fills `d.all` from `record.events(since, until, ...)`, so it holds only events inside the range. Because the store writes a Version event only on change, any range that starts after the last change finds none and leaves both strings empty. I could widen `d.all` back to 0, but that would bloat the capped event list, and the report also counts and lists the events in `d.all`. Instead I add a separate `versionsBefore` vector to `ReportData`. In `readReport` I query each store, the main one and the companion when it is not null. Each query asks for up to 4 Version events between 0 and `since`. The results are merged and stable-sorted by time.

`analyse` then scans `versionsBefore` first and `d.all` second, so the last assignment wins and a version recorded inside the range overrides an older one. The boot and microcode strings are split on "Boot" as before, which is why I fetch a few events rather than one. I also update the header comment on `microcode`/`boot`. The test should run a report of the last hour only and check that both versions still appear and that only that hour's outage is listed.